Every test group keeps its own copy of the same Qt test plumbing. Each one sets up an offscreen application, wires scripted message and dialog answers to report test failures, and adds a watchdog for dialogs left open. The ui, condition, app and output tests should all draw this from one shared place, so that a fix or change is made once and the copies cannot drift apart.

This ui test header defines its own inline TestApp(). That function creates one offscreen QApplication for the whole binary, setting QT_QPA_PLATFORM with setenv only if it is not already set, and it installs a default failure handler on CScriptedResponder that turns a scripted fault into ADD_FAILURE. The other suites repeat close variants of the same setup. The condition tests keep their own CDialogTest. The main-menu and conversion tests repeat the responder, script and watchdog wiring inline and take the environment and temp folders from ../app/AppTestSupport.h. The output tests take the environment and temp directory from that header too. I want all of this in the shared support library under a testsupport namespace, and the ui header should only include it.

Here I drop the local TestApp and call testsupport::TestApp() instead, in both the constructor and SetUp. The constructor call still has to run before any fixture widget member is built. <memory> and <string> become direct includes, and QApplication and cstdlib go, since they are no longer used in this header. I still need to check that the shared TestApp keeps the offscreen default that does not override an existing setting, and that it still installs the default failure handler. If a ui test gives a wrong scripted answer, it should still fail rather than abort.